The forward line emission and the removal adjoint each work out, on their own, how a line's removal collisions in a layer split. One part stays in the line's own group. The rest lands in other groups, with the (n,2n) extras taken off and the absorption added, and those landings are scaled down if they exceed the removal cross section. The two copies are the same today, but nothing stops them drifting apart, and then the adjoint would no longer match the forward emission it is meant to mirror. The split should be defined in one place so both always agree.

In `line_emission`, for each layer with a positive removal cross section, the code sums the landing row over every group except the line's own, `gs`. It subtracts `landing.extra[l]` and floors the result at zero. It adds `landing.absorption[l]` to get `lost`. The in-group rate is then `sigma - lost`, floored at zero, and the out-of-group landings are scaled by `sigma / lost` when `lost` exceeds `sigma`, otherwise by 1. `removal_adjoint` repeats exactly these lines to weight the importances into `line_collision`. The scale is also used a second time in the forward code, on the elastic cosines of the non-own groups.

The risk is that someone tunes one copy, for example how the (n,2n) extras or absorption enter `lost`, and forgets the other. The adjoint would then quietly stop matching the forward calculation. The cause is plain duplication, so the fix is to factor it out.

I'll write a small helper taking the landing, the layer index, `gs` and that layer's sigma. It returns the two numbers both callers need: the in-group collisions and the out-of-group scale. I'm returning a little struct rather than the raw `lost` because both callers derive the same two quantities from it, and the clamping to zero and the conditional scale belong with the definition. Passing in the full rate array would be another option, but the adjoint wants a weighted dot product, not a rate row, so only the scalars are shared. Each caller still reads `row` itself for the per-group products. That keeps the helper free of the importance or cosine logic.

The edge cases carry over unchanged. The `sigma > 0` guard stays in both callers before the helper is called, so the adjoint's later division by `sigma[l]` cannot hit zero. The helper itself never divides by zero, because `sigma / lost` is only formed when `lost > sigma`, and that implies `lost` is positive when sigma is non-negative. If the extras exceed the out-of-group landings, the floor at zero still applies before absorption is added. The elastic cosine loop now reads `split.scale`, and the H1 own-group exception keeps its factor of 1.

Nothing else should need changing: the helper sits in the same file just above `line_emission`, and `removal_adjoint` comes later, so it can call it. I should check that no other site open-codes the same split. The test file is being tidied in parallel: the repeated thermal-slope lambda moves into a shared `thermal_slope` helper, in the same spirit.

Since this is a pure refactor, the existing tests should pass with identical numbers. The one worth pinning down, if it isn't already, checks the adjoint against the forward emission. A response computed through `line_collision` should match the forward answer for a case where `lost` exceeds sigma, so the scaling branch is exercised. A second case should have large (n,2n) extras, so the floor at zero is exercised.